In the Vexa text page, pressing Ctrl+Z right after opening a position "undoes" the editor's own reading of the text. The resolved placeholders come back one by one: the right alignment of "$R$", the formula colour of "$FC2$"…"$FC0$", the diameter sign of "$SYMBOL_D$". The position is then saved in that form. A lone "$FC0$" can stay in the text for good, and its formula is no longer coloured or calculated.

Typing a character and undoing it also still saves the control's rewrite of the text. After opening, undo should leave the text as read. An edit that is fully undone should save the position's original bytes unchanged.

Today `COleRichEditCtrl::StreamIn` streams the RTF into the rich edit control and then calls `ResolvePlaceholders`. That call rewrites "$R$", "$FCn$" and "$SYMBOL_D$" into alignment, colour and symbol inside the control. The control records each rewrite as an ordinary edit in its undo history. So EM_CANUNDO is already true the moment the page appears, and Ctrl+Z walks those rewrites backwards.

The save side has a matching problem. `CVexaSubDlg::ShowsTextUnedited` returns FALSE as soon as EM_GETMODIFY is set. The control leaves that flag set after an edit is undone, even when the visible text is back to what was shown. So "typed x, then undid it" is treated as an edit, and the control's RTF replaces the stored bytes.

For the history, I can either keep the resolution out of the undo stack or clear the stack afterwards. The control already empties its history itself when a whole new text is streamed in, so a fresh text starts with nothing to undo anyway. That makes emptying the buffer right after resolution, for non-selection stream-ins only, the natural fix: the resolution becomes part of reading the text. Suspending undo around `ResolvePlaceholders` would need a second mechanism for the same effect.

Selection stream-ins such as pastes and inserts must keep their history, so the `bSelection` case stays as it is. Since I am changing the undo state behind the owner's back, I capture EM_CANUNDO and EM_CANREDO first. Then I call `NotifyUndoState` so that whatever mirrors undo availability, probably toolbar or menu state, stays consistent.

For saving, clearing EM_SETMODIFY on every undo path would be fragile. Instead, `ShowsTextUnedited` can trust the modify flag only while EM_CANUNDO is also non-zero. When nothing is left to undo, it falls through to the existing check further down, which, as far as I can tell, compares the text itself with what was shown. An edit that is still in place keeps both flags set and is saved as before.

The edge cases are Ctrl+Z pressed once or three times with nothing to undo, a typed character undone, and that undo followed by one more Ctrl+Z. An edit that is kept must still reach the saved text.

The test has to drive keys through the host's message loop with `KeyThroughHost`, so that accelerators and focus behave as they do for a user. It runs each key sequence against two texts: one with placeholders, and one with a plain `\cf2` formula. It checks four things:
- After opening, the shown text has no '$', shows the calculated formula, and EM_CANUNDO is zero.
- Ctrl+Z at once leaves the window text identical.
- Typing appends exactly the typed text, and undo restores the shown text.
- After saving and reopening the document, the "rtfData" of the Vexa input equals the original RTF byte for byte up to the stored chunk's terminating zero, and every unedited case saves exactly the same bytes. The kept edit instead must appear as "x\par".

No message boxes may appear in any case. A screenshot of the placeholder case after Ctrl+Z helps to eyeball the page.